Several test files and the demo-screenshot code each carry their own copy of the same event-pumping helpers: wait for a condition with a timeout, let the event loop run for a while, and run a script in a web page and wait for its result. The copies drift apart in small ways, such as default timeouts and failure messages. Every place should share one implementation so they behave the same and only one copy needs fixing.

This main-window test file defines its own `WaitFor` template. It loops on `QCoreApplication::processEvents` until the predicate holds or 15000 ms pass. It also has a `Settle` that is just `WaitFor` on a predicate that never comes true, and an `Eval` that calls `runJavaScript` with a callback and spins until the callback fires. A sibling test has the same code plus a `WaitScript`, and it attaches the script text to the failure while this file does not. I'll delete the local copies and pull `WaitFor` in from `tamo::test`. `Eval` stays as a thin wrapper because callers expect a gtest check. It will call a shared `EvalScript` from a new support header.

Since `EvalScript` returns a plain `QVariant`, I'll treat an invalid value as "no result" and print the script on failure, as the sibling already does. That has an edge case: a script that really evaluates to undefined will now fail the check, so existing scripts need a look. The teardown's `Settle(50)` becomes `ProcessEventsFor(50)`, which has to be reachable here through the shared headers. Callers depend on the shared wait keeping the 15000 ms default that the local copy had.